When a job writes its result, the tool writes straight to the result's final name. If the job fails, is ended or finds its input gone, that name is deleted or left holding a partial file. A result from an earlier run of the same input is therefore lost even though nothing better replaced it. I want the earlier result to stay exactly as it was until a new result is complete and settled. Then a failed or interrupted run costs the user nothing they already had. The settling step and its tests should reflect this.

Today `SmallerResult::settle` takes a kind, the input path and the output path. The output path is also the file the tool wrote, so settle works on the final name directly. It compares sizes, keeps the made file or copies the input over it, and reports an outcome and rate. When the input has vanished, settle fails and removes the output. The `failedCopyLeavesNothing` test pins this down: the folder is left empty. When input and output are one file, settle currently returns `AsMade` with rate 1.0.

The root cause is that the final name doubles as the tool's write target. Anything that goes wrong mid-way can only be cleaned up by deleting that name, and that wipes out whatever a previous run left there. The job-ending tests show the same problem from the other side: `makeJobFiles` seeds "c_in.png" as if it were partial output, and `programCloseCancels` expects it to disappear.

I want settle to take a fourth argument: the file the tool actually wrote, kept somewhere else such as a job folder. Only settle places a result at the output name, and only once it has decided what that result is. After a successful settle, the written file is gone and only the input and output remain beside each other, with no passing file. I considered another approach the code hints at: keep writing in place, but back up the earlier result and restore it on failure. I rejected it because it still exposes a half-written file under the real name. It also leaves nothing sensible if the program is killed outright, and the new whole-result tests probe exactly that case.

There are edge cases to settle. If the input is gone, the outcome is `Failed` with rate 0.0 and the failure text "cannot copy the input to <output>". The earlier result at the output must be byte-for-byte unchanged. The written file stays put for the caller's cleanup, and settle logs nothing, because the caller reports the failure in its own words. When the output path names the input itself, as with "./x.pdf", settle must not treat the written file as a result for it. I'll make that `Failed` rather than `AsMade`, and the input's bytes must not change.

Other parts have to follow. The engines need to write into a separate file and hand both paths to settle. `JobEnding` probably no longer needs to track the writer's output, because the job-ending rules tests stop calling `writerStarts` and stop including FilePlacement. Those tests should now treat "c_in.png" as an earlier result. The integration tests that end PDF merges and videos should check that the earlier result, recorded in the history, survives. Those call sites still need a careful look.

In the unit tests, `settle` should pre-write "an earlier result" at the output name and put the tool's bytes in "job/written.<suffix>". Every outcome should then be checked: the input is intact, the written file no longer exists, and the folder holds only the input and output. The failure test, renamed `failedCopyKeepsTheEarlierResult`, should check the failure message, the untouched earlier bytes, and that the folder holds exactly "c_x.png" and "written.png".